The CSV export of captured transactions has no column for the decoded, human-readable text that the device profiles produce. Users who export a capture have to decode each transaction again by hand. The export should gain one column holding the same decoded text the user sees, using the profiles they chose for each address. An address with no decoder should give an empty field. Profile names can come from the user's own files and may contain commas or double quotes, so the field must be quoted and escaped where needed. Otherwise a spreadsheet reading the file will split or break the row.

The registry already loads shipped and user profile files, remembers which profile the user chose for each address, and keeps that choice across restarts. A user file can give a profile any name. Nothing stops that name from holding a comma or a double quote, because the XML reader unescapes `&quot;` into a plain quote. Today the decoded text exists only for display. The CSV writer has no way to emit it, and a raw name like Mi,"ne pasted into a row would shift every later column.

I want a small, self-contained piece that owns the decoded-text column. It is built from a `ProfileAssignment`, and given the row being built and a `Transaction`, it appends a separator and then the field. Keeping it apart from the rest of the exporter lets me test the decoding and quoting together without building a whole export. It also keeps the exporter free of profile lookups. It takes the assignment by value, as a snapshot of the user's choices at export time, so a later change to the choices does not alter a file that is half written. I still need to look at where the CSV rows are written today, so I can hook the column in there, add its header, and add the new source file to the build.

Quoting should follow the usual CSV rule. A field is wrapped in double quotes only when it contains a comma, a quote or a line break, and any inner quote is doubled. Text that needs no quoting stays bare, as a built-in decode like the PCF8574A one shows. An address with no chosen or built-in decoder still gets its separator, so the column count stays fixed, but the field is left empty. Each append begins with a comma, so a row that already holds earlier columns simply grows.

For the test, I extend the registry test's user file so its name is `Mi,"ne`, and check that the name survives loading and reloading. Then I choose lm75 for 0x48 and append three transactions, each a write of the same two bytes, to 0x48, 0x3A and 0x10. The expected row pins three things together. The user-named profile's text is quoted with its quote doubled. The PCF8574A text is unquoted. The address with no decoder leaves a trailing empty field.